The shift record's payload columns are spelled out twice: once where a shift is written to the table and once where TSchedule::LoadShift reads it back. That covers cost center, department, job class, pay code, zone, standard start/end, lunches, breaks, scheduled hours and the lock flag. The two lists must match column for column, and nothing enforces that. Adding or renaming a field means editing both places, and a slip silently loses data on save or load. I want one shared definition of these fields that both paths use, with saved and loaded shifts behaving exactly as they do now.

Right now WriteShift sets SchDate, ShiftMode and PeriodNo. It then sets about two dozen payload columns one by one with SetText and SetInt before calling Post. LoadShift does the mirror image with Text and Int, running from CostCenter through LockInSchedule. The two sequences are hand-kept copies of the same column-to-member mapping. That is the real problem: the mapping has no single owner, so drift between save and load is easy and hard to spot.

I'll move each direction of the payload into a shared header, with a write helper and a read helper that both files include. The header fields stay where they are: SchDate and ShiftMode are set differently on each side. WriteShift takes shiftMode as an argument, and LoadShift takes SchDate from schDate_. I could have tried one table-driven descriptor list with member pointers for both directions. But the text fields and int fields use different accessors, and two plain functions side by side in one header already put the mapping in one place, with less cleverness. Post stays in WriteShift, after the fields are set, so the helper doesn't decide when rows are committed.

I need to keep each field's type exactly as it is: CostCenter, Department, JobClass, PayCode and LockInSchedule are text, and everything else is int. Any other callers that copy these columns by hand probably deserve a look too. A test should write a record with distinct values in every payload field, load it back, and compare each member. That catches any column dropped or mistyped in either helper.